A response that keeps arriving on the wire in small pieces is never cut. Because moving bytes count as progress, the stall limit correctly leaves a slow TLS record alone. But a trickle that never finishes then has nothing to stop it, so a request can hang for as long as the peer keeps dribbling bytes. The client's request limit should bound such a transfer, whether it trickles in the head or in the body. The transfer should end close to that limit and report the error that belongs to the phase it was in.

Right now `Transfer::drive` runs libcurl until the head arrives, or with `until_end` until the transfer ends. A lapse of the stall limit with nothing moving ends the transfer. The optional deadline only makes `drive` return false, which leaves it to the caller to decide what that means. Wire bytes count as movement even while libcurl sees none of them, so a peer sending one small piece every 250 ms never trips the stall limit. I don't see anything inside the transfer itself that caps its total duration, and the test shows no such cap being hit either. I still need to check how the request limit is applied today.

I want the limit owned by the transfer. I'll compute a `request_deadline_` once, when the transfer starts, and have `drive` end the transfer itself when either the caller's deadline or the request limit passes, the same way a stall ends it. Then `drive` has nothing left to report and becomes void. Every caller that currently branches on its false return has to be reworked to read the outcome from the transfer's state instead. The alternative is to keep the bool and let each caller enforce the request limit. That would spread the check over the head path and the body path, and a trickle in the body could slip past a caller that only checks between reads.

The error has to fit the phase. If the head is still incomplete when the limit passes, the user should see the request error naming the URL. If the head is in and the body is trickling, it should be the body-decoding error. I also need the existing behaviour kept: a record spread over about 2 s under a 1 s stall limit and a 3 s request limit still completes.

The test gets two more cases beside the existing head and body trickles. One sends the whole answer 2 bytes at a time, and the other sends the body 512 bytes at a time, so each would take well over the limit. With the request limit set to 3 s, the old cases must still succeed, taking at least 1500 ms and under 3 s. The new ones must fail with the phase's exact message, taking at least 3 s and under 4 s. Those two bounds prove the limit, and not the stall limit or an endless wait, is what ends them.